The progress dialog can only end once its task has finished. If its window is destroyed from outside, or the tool is shutting down, the dialog has no way to end. Such a dialog should close at once and ask the running task to stop, rather than hang or leave the task running unchecked.

Today the controller offers requestAbort and canClose, and the GTK run loop maps the abort response to requestAbort. Every other response goes to canClose, which is true only when the task is not running. A GTK_RESPONSE_NONE from a window destroyed elsewhere, or a request to close every dialog, is treated as a plain close. While the task runs, that close is refused and the loop calls gtk_dialog_run again on a window that may no longer exist. I am folding the user's choices into a single answer(Request) that returns true when the dialog ends. Abort and Close keep their present meaning. End asks the task to stop and ends right away. The controller's destructor then waits for the task, so the task has finished by the time the dialog is gone.

The GTK side maps each response to a request and runs through the shared DialogGtk wrapper. onTimer must stop polling once the window is gone, because its widgets are gone with it. The other dialogs move to the same wrapper. The tests replace canClose with answer(Close) and Abort with answer(Abort), which returns false. A new test checks that End returns true, sets the task's abort flag, and that resetting the controller returns once the task has seen the request.